When rate updates keep failing for a very long time, the status should keep flagging the rates as stale. Today the age of the last success is measured with a 32-bit millisecond clock. After about 49.7 days of failures that age wraps back to near zero, and the old rates briefly look fresh again even though nothing has updated. The wanted behaviour is that once rates go stale they stay stale until a real success, however long the failures last, and that this is covered by a test that does not need to wait 50 days.

UpdateStatus stores the clock reading of the last success as a uint32_t. Record takes a uint32_t, and UntilStale works out the age as `clockMs - lastSuccessClock` in 32-bit arithmetic. That subtraction is meant to survive the millisecond clock wrapping, and the existing StaleAfterTwoAndAHalfIntervalsWithoutSuccess test starts at 0xFFFFC000 to check exactly that. The trouble is that it only survives one wrap's worth of age. Once real elapsed time passes 2^32 ms, the 32-bit age drops back to the remainder. If that remainder is under 2.5 intervals, UntilStale returns a value, Stale goes false, and the stale warning disappears while failures continue.

I could try to remember that the age has already passed the limit once, for example with a sticky flag. But that adds state, and it is still wrong if nothing reads the status during the window. The cleaner cause to fix is the width of the clock. There is a clock that does not wrap, ClockMilliseconds64, and that clock has an offset hook for testing. So Record, Stale and UntilStale take uint64_t readings, lastSuccessClock becomes uint64_t, and the age is a plain 64-bit difference. A 64-bit counter does not wrap in practice, so the wrap-tolerant subtraction is no longer needed. Instead I treat a reading earlier than the success as zero age rather than letting it underflow.

There are two edge cases. First, UntilStale still returns optional<uint32_t>, because a timer is set from it. With intervalMs up to 0xFFFFFFFF, the limit is 2.5 times that, which passes 2^32, so the remainder has to be clamped to UINT32_MAX instead of being truncated. Second, a zero interval still means always stale, since the age is never below a zero limit. Every caller that passed the 32-bit clock into Record or Stale probably needs to switch to ClockMilliseconds64 too. I still need to look at those call sites; mixing clocks would make the age nonsense.

In the test file, the old wrap test's start becomes a uint64_t and its comment now talks about where a 32-bit clock would wrap. The existing expectations should hold unchanged. I add a test that sets the clock offset to 50 days with SetClock64OffsetForTesting, and resets it in a destructor so a failure cannot leak the offset into other tests. It asserts the clock really reads past 0xFFFFFFFF, records a success, then walks through ages with the interval at 10000, giving a limit of 25000. The ages are 0 and 24999 (fresh), 25000 (stale), then just below and exactly 2^32, 2^32 plus 1 s, 2^32 plus 24999, and 200 days, all stale. The ages at and just past 2^32 are exactly the ones that would read as fresh with a 32-bit age. For each age it checks both Stale and UntilStale's has_value.

The test also reads the live clock with an hour-long interval and expects not stale, then expects stale one full 2^32 later. Finally it covers the clamp: UntilStale at the success with a 0xFFFFFFFF interval returns exactly 0xFFFFFFFF. At 2^32 past the success it is not yet stale, and at 0x280000000, which is 2.5 times 2^32 and past the limit, it is stale. The include of base/Clock.h is needed for the clock calls, and I fix the comment spacing to match the rest of the file.